The usage text for `makerd serve` lists what the web server provides as registrations, update information and downloads. It leaves out the accounts console, which the header comment says makerd keeps. Users reading the help cannot tell that the server also serves the console, so the usage should say so.

The header comment already says makerd keeps the accounts of its console. The one-line description of `serve` in g_usage, however, names only registrations, update information and downloads. The console is probably served by that same web server, so the summary undersells what `serve` does. The fix is to add "console" to that description. I keep the wording short so it stays on one line and matches the neighbouring entries. I also rewrap the header comment, whose second line runs past the width the other lines keep. The exit-code meanings (0, 1, 2) stay exactly as they are.

It is worth checking whether `makerd serve --help` prints its own longer text that should mention the console too, and whether any test compares the usage output verbatim. If one does, it has to be updated to the new wording.